When the markdown export cannot create its output zip archive, the error reads "open PATH:" followed by libzip's own raw message. The extract side already words zip failures in a consistent, lower-case "zip: ..." style and names the actual system error. Zip-open failures in the export should read the same way, so users see one vocabulary for zip errors across both tools.

Right now writeZipFile handles a failed zip_open by building a zip_error_t from errCode and passing it to a local zipErrorText. That helper just returns zip_error_strerror. The extract code has its own zipErrorText(code, sysErr) in an anonymous namespace. It maps the common codes (not a zip, checksum, unsupported compression, encrypted member) to fixed wording and lower-cases the first letter of libzip's text behind "zip: ". Because zip_error_init_with_code stores no errno, it also names the system error itself when the code is of the system type. So the two tools word the same failure differently. I am moving that helper, with lowerFirst, into a shared zip_member header under extract. The markdown file then includes that header and drops its own wrapper. A second copy would just drift apart again.

The helper only names an errno when it gets one. Here I pass errno for ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_NOENT, which I take to be the system-level open failures. For every other code I pass 0, so the "zip: ..." text applies. A test should create the archive in a missing directory and check that the message starts with "open PATH:" and ends with the lower-cased strerror text.